The tests reach into the main window through underscore-prefixed helpers such as _begin_session and _discard_share_view_copy. These read as private internals that tests should not touch. The window should offer these hooks under ordinary public names, and the share tests and the other suites should call those names.

In the share test fixture, the signed-in window is built by calling window()._begin_session with the admin credentials. The view helper and the bound/unbound package test call window()._discard_share_view_copy to clear the previous copy. The leading underscore marks them as internal, yet the tests depend on them, so the naming misleads. I rename the window's members to plain names: begin_session, discard_share_view_copy, and in the other suites hide_notice, apply_action_visibility, encrypt_small_secret and so on. I don't keep underscore aliases, because two names for one thing keeps the confusion.

A few renames are more than dropping the underscore. _device_fingerprint becomes this_device_fingerprint, and _ensure_file_not_locked becomes check_file_not_locked, so those calls need the right new names. In this file the work is mechanical: three call sites. The behaviour must stay the same, and the existing assertions pin that down. What still needs a look is the window class itself and any non-test callers of the old names, since every suite has to build against the renamed members.